The menu editor's Edit dialog accepts names that cannot be read back from the persistent-menus file. A blank or spaces-only name for a menu, submenu, menu item or inserted menu goes through, and so does a submenu named "-". The saved menus then fail to load correctly. OK should refuse such a name with a message naming the field, for example "The Submenu Name you have chosen is empty.  Please choose another name." The dialog should stay open so the user can fix the name or cancel, and the menus should be left exactly as they were.

Today showEditItemDialog lays out the editor, shows the window, and calls writeBackEditItem only when the result is EditItemResultAccepted. Some name checking already happens before OK is accepted: a menu cannot take another menu's name, and that message keeps the dialog open. Empty names and "-" get no such check. They are written into the node and saved. On reading back, an empty name probably gives an unnamed node, and "-" is probably taken as a separator, since separators are menu items named "-". The structure the user built is lost.

The right place for the new checks is next to the existing duplicate-name check in the OK handling, not in writeBackEditItem. Refusing there keeps the dialog open and leaves the node untouched, which matches how the other refusal behaves. I will trim whitespace before testing for empty, because a name of only spaces reads back no better than an empty one. The message uses the field's own label for the kind being edited: Menu Name, Submenu Name, Item Name or Menu to Insert. I only reject "-" for a submenu. An item named "-" is a legitimate separator, and the other kinds need their own look before I extend the rule to them.

The test should cover every kind: spaces for the menu, empty for the submenu, a single space for the item, empty for the inserted menu, and "-" for the submenu. For each case it should type into field 300, press OK, acknowledge the message, then press Cancel. It should check that the result is Cancelled, that exactly the expected message appeared, and that a full render of the store is unchanged, so nothing leaked through to the nodes.